The multi-till benchmark measures only throughput today. Each till program rings up its goods straight onto the sale screen and skips the goods entry, so the reads a cashier's barcode scan triggers never happen. The tills are timed from cold connections and caches. Nothing reports how long a cashier waits on the pay key. I want each till to scan its goods by barcode as a cashier does, and to start timing only after a short warm-up. Beside sales per second, I want pay latency percentiles and counts, both over all tills and for each till, so that contention shows up as waiting and not only as lost throughput.

Right now `paying_till` loops on `till.ring_up(goods, next, lines_per_sale)` followed by `till.pay()`. It counts the stored sales and answers "paid <sales>" or "failed". `paying_tills` sends "run <ms>" to every helper, sums the numbers after "paid ", and turns them into `sales_per_second`. Because `ring_up` writes the sale lines directly, none of the goods entry's reads of the goods, stock and prices are exercised. A shop's till always runs them, and they compete for the same rows the pay writes. The first iteration also pays for cold connections and server buffers, and nothing records what a single pay costs.

The cash till helper is getting a `scan` that puts each barcode into `商品编码` and calls `till::enter_goods`. It returns true only when every goods item became a line. I switch the till loop to it. A refused goods item counts as a failure, the same as a sale that was not stored, so the loop stops and the till answers "failed". The message text grows to say that a goods item may have been refused. I still advance `next` before checking the result, so the stretch bookkeeping stays the same as it was with `ring_up`.

The goods entry refuses goods the warehouse has run out of. With the shared-goods variant every sale takes 10 of the same 20 goods, and stock would run dry within seconds. Before the tills start, I set `数量` in `shop_num_hp` to 1000000 for the main warehouse, using `common::sql_eq` so the quoting matches the engine. That needs `common/data_access.h`. If the update fails, the benchmark skips with the database's error.

For latency I time only `till.pay()` with steady_clock around the call, because the pay is the step the cashier waits on. I append the microseconds to the reply line, so the protocol stays one line per run: "paid <n> <t1> <t2> ...". Another round trip or a side file would cost more. A 2-second run at hundreds of pays is still a modest line. On the parent side a `read_paid` parses with an istringstream and gives back nullopt for anything that does not start with "paid" and a count. I fold the send/receive into a `sell` lambda so that the warm-up of `warm_up_milliseconds` (1000) and the timed iterations share one path. Warm-up times are discarded, and a failed warm-up skips the benchmark.

Percentiles use nearest rank. The rank is ceil(q·n), clamped to between 1 and n, and an empty sample gives 0 rather than indexing past the end. I report `pay_p50_ms`, `pay_p95_ms`, `pay_p99_ms` and `pays` over the pooled times. For each till I report `till<N>_p50_ms` and the rest, numbered from 1, so that a till starved by the others is visible and not hidden in the pool. The function takes the vector by value because it sorts it. The header comment has to describe the scanning, the warm-up and the new counters.

What would pin this down: with one till, `pays` should equal the sales counted across the timed iterations. The reply parsing should reject "failed" and accept "paid 0" with no times. The quantile should return the single element for n=1 and the maximum for q=0.99 on small samples. The shared-goods runs should complete without a refusal now that stock is topped up.